A backup of the case database can come out wrong when another program is writing to the same file. If that program has a large change open that has already spilled into the database file, the backup still goes ahead and copies a file that is halfway through being changed. The same happens when the read lock cannot be taken for other reasons. What should happen instead: while another program holds the file, the backup is refused with a clear reason and leaves no partial backup behind. Otherwise the backup should hold exactly the committed cases of one moment and be checked as intact before it counts.

Today `BackupDatabase` tries to take a read transaction on its own connection with "begin" plus a select on sqlite_master, and then copies the raw file with `CopyFileSynced`. That lock is taken only when `conn_` is open and `inBatch_` is false. If it fails, the comment says the file "is copied all the same". That fallback is the fault. When another program already holds the file for writing and has spilled pages into it, our select on sqlite_master is refused, and we then byte-copy a file that mixes committed data with part of an uncommitted change. A store that found the file held when it opened, or one inside a batch, never takes the lock at all. A raw copy also sees only the main file, not what SQLite keeps beside it.

Retrying the lock around the same byte copy would leave the cause in place. I want SQLite itself to produce the copy, so I'll add `SnapshotDatabaseFile` next to `CopyFileSynced`. It opens its own read-only connection to the source and takes the read lock there, independent of `conn_` and of batches. It holds that lock through `sqlite3_backup_step(backup, -1)` and through the check of the copy, so no other commit lands in between. When the lock cannot be had, I return `kBusy` and the caller reports `StoreHeldByOtherProgram`. Any other SQLite failure becomes `kFailed`, with the result code in `*code` and text in `*detail`. I use the connection's `errorText` only when its `errorCode` agrees in the low byte with rc; otherwise I fall back to `sqlite3_errstr`, so the message matches the code. The caller maps `SQLITE_FULL` to the disk-full reason and keeps the "copy-db" fault point ahead of the call.

The check of the copy needs care. I run `pragma integrity_check(1)` and look only for "ok" in the first row. A copy that fails the check still counts if the source fails it too under the same lock, because that is the source's own damage copied as it is. Refusing it would leave a damaged database with no backup at all. Only a copy that fails while the source passes is `kUnchecked`. Every outcome that does not count closes the copy and removes it together with its -journal, -wal and -shm files. I also clear the destination before creating it, so nothing left over is mixed in.

The list of file tails now serves both removal and a new `DatabaseFileLeft` query, so I'll lift it into one constant array and make `RemoveDatabaseFile` use it. Whole-store commands should refuse up front while the file is held; that is a short "begin immediate" probe with its own busy wait in `BeginWholeStoreCommand`. The two new strings need registering.

The tests should run a backup against a held file with a large spilled write, both for a store opened before the hold and for one opened while the file was held. In both cases the backup must be refused with the held-file message, and no database file may be left in the target. After the hold is released, the backup must contain every committed case, none of the other program's change, and pass the integrity check.